When a page's flow asks far more height than its budget (for example, text set lower than on the page), the flow is left as it is. The footer below it then lands off its page. Such flows should give up the excess from the blank filler paragraphs above the footer, so that the footer keeps its place and the text's own spacing stays.

FitFlowInHeight takes what the flow asks past the budget from spacing first, scaled alike down to none, and then from line heights down to nine tenths. A flow asking more than `most` past the budget is left untouched, on the view that what it asks isn't what a word processor lays out. That view still holds for balanced columns and text beside a table. It fails when the flow is simply set lower than the page, because the footer table below it then gets pushed down. Such pages usually carry blank paragraphs made to fill gaps, and those are the honest place to take height from. Squeezing real text further would distort it.

So for a flow far past its budget, I first shrink blank paragraphs outside columns, lowest first, each down to a line of one twip. A blank here has no text, nothing anchored and no break, so a blank holding a drawing is not touched. If the blanks can't give all but `most` of the excess, the flow stays as it is. A flow only a little past its budget still squeezes its spacing as before and keeps its blanks. The header comment has to say all this.

Tests should pin down four things. The lowest blanks give up height first. The text paragraphs' spacing before is unchanged. A drawing blank is skipped. Blanks that can't give enough leave everything as it was. The test helper that builds three paragraphs can be shared between the existing test and the new one. A rendered slides document with footer bars touching the bottom edge should also check that the footer stays on its page.